The fault probe can only overflow the stack on the program's first thread. That leaves no way to check that a stack overflow on a thread the program starts is also caught on that thread's alternate stack and reported. Each thread gets its own alternate stack. The probe needs a scenario for this, so the fault-report test can cover both cases.

Today RunScenario handles "overflow" by calling RecurseWithoutEnd(0) directly on the main thread. It already has a pattern for running a fault on another thread: FaultOnThisThread is started with CreateThread and then waited on with WaitForSingleObject. A stack overflow on a started thread matters because that thread's alternate stack is set up separately from the main one, so it can fail separately. I'll add a thread entry point that prints the result of RecurseWithoutEnd(0), the same way the main-thread case does. That keeps the compiler from discarding the recursion. I'll wire it to a new "thread-overflow" scenario name that follows the existing shape.

In the test, the overflow check becomes a loop over "overflow" and "thread-overflow". Each run expects SIGSEGV, exactly one VXFAULT1.TXT, and a complete "Stack Overflow" report. Because each run expects only VXFAULT1.TXT, the test has to remove that report between iterations. SCOPED_TRACE marks which scenario failed.